Translating a large file spends time repositioning the file stream before every record read, even when the stream already sits where the next record starts. Record reads should avoid needless repositioning but still return the right bytes whatever order records are requested in.

I want the record reader to remember where the stream stands after each read and to seek only when the requested record starts somewhere else. In a sequential translation most reads follow on directly from the previous one, so most seeks are wasted. The risk is that the remembered position drifts from the real one. That can happen after a partial read, a size query, a backward jump, or re-reading the same record. Any of these would then silently return a neighbour's bytes. Always seeking is the simple alternative and is certainly correct, but it gives up the saving this work is after.

The test should cover exactly those cases. In the existing test, after the GetRecordSize calls, I read whole 256-byte records of type 1 in a deliberately mixed order: 3, 1, 2, 3, 1. Each GetRecordData call should return 1 and fill the buffer with that record's own fill byte. This covers a backward jump, a forward jump, a sequential step and repeats, all after partial reads.